The second eye's measurements are checked on their own today, with no comparison to the patient's other eye. When the same patient's other eye was examined within the last half year, the window and the report should flag large differences between the two eyes, such as a gap in axial length or IOL power.

MainForm is the model the window and validation work on. It keeps per-examination state such as bFramePass, bKeepALX and iScanStarts. It has nothing about the patient's other eye, so the validation cannot compare the two eyes. The archive can already return the latest examination of the other eye since a given date. I want the form to hold that result so the validation and the report can use it. A flag or separate fields would not say whether there is an other eye at all, so I add a std::optional<OtherEye> otherEye that stays empty when there is none. The form only carries the value and does no lookups itself. That keeps the model free of the archive.

The wiring fills the value when the patient ID is edited, when the eye is switched, when a review opens and when it closes. It goes back kOtherEyeDays (180) from the examination's date, and it reruns the pass only when the found examination differs. An empty exclude id must not be bound as NULL, or the query matches no row. A test should check that 181 days back gives no comparison, 180 days gives the AL OS−OD line, and the report carries it too.